Several source lines in the project run past the column limit the code formatter enforces, so the formatter check flags them. One of them is the `kColumnasRubro` declaration. The aim is to bring these lines within the limit so the sources pass formatting cleanly, with no change in behaviour.

In this header, `kColumnasRubro` is declared on a single line that holds both the declaration and its long string literal. That line is wider than the column limit used elsewhere in the project. The same kind of overrun shows up in other sources: long function signatures, conditions, and lambdas passed to `Recorrer`. They all need the same treatment. I will break the declaration after the equals sign and put the literal on an indented continuation line, the way the formatter lays it out.

I will not split the string literal into adjacent literals. The text has to match the report exactly, and splitting it would invite mistakes with the accented characters and the separators. Wrapping at the assignment leaves the value byte-for-byte identical. `kEncabezadosRubros`, `kNumeralesRubros` and `RayaRubro` can stay as they are. The existing tests that read and write reports should pass unchanged. Beyond that, the useful check is that the formatter reports no diff.